A test builds an inline release JSON for a standalone "win" app installer whose size and SHA-256 match the bytes being served, so that the release passes verification. Other tests will need the same kind of release. That JSON should come from the shared test support header, so tests stop copying the hashing and formatting.

The shared test header already has ReleaseJson. It builds a release with a fixed "bytes": 10 and no hash, which is fine for listing but cannot get past download verification. One test assembles its own JSON instead: version 1.2.3, date 2026-12-01, an "app"/"win"/"installer" artifact, the real byte count, a hex SHA-256 from QCryptographicHash, and "signed": false. I am adding a helper next to ReleaseJson that takes version, file path and installer bytes and produces exactly that JSON. I keep it separate rather than stretching ReleaseJson with optional hash arguments, because ReleaseJson's fixed fields, such as the 2026-01-01 date and the 10-byte size, serve other tests.

The header now needs QCryptographicHash, and the test that calls the helper can drop its own include of it. Its body should be byte-for-byte what the inline version produced, so that test still passes unchanged. That test is the check that the helper is correct. The hash must be lowercase hex, which is what toHex gives.